In the register screen tests, the shared helper for alerts is called `waitForAlert`, but it does more than wait. The tests depend on it closing the alert: the login delegate is only asked after it runs, and the form only pops once the alert is closed. Anyone reading the tests can easily think the alert is still open after the call. I want the helper renamed so its name says it waits for the alert, reports its text and closes it, with no change in how it behaves.

Right now the register tests call `waitForAlert()` and compare its result with strings like "Please check your input | " plus a message, or "Taken | -". The success test shows that the helper also closes the alert. Before the call, `loginDelegate->calls` is empty and the form is still on top. After the call, the delegate has received "email". The last case makes this clearest. The test has already waited for the alert with `time.runUntil` and `ASSERT_TRUE`, then resets the delegate, then calls the helper and ignores its return value, only to close the alert. After that it expects the login screen on top. So the name describes only half of what the helper does, and the half it leaves out is the part these tests rely on.

I could split the helper into a wait step and a separate dismiss step. But every call site here wants both, either in a row or only the dismissal, so splitting would add noise without making anything clearer. Renaming it to `answerAlert` keeps the single call and makes the closing explicit. It also reads naturally where the test ignores the returned text.

The helper is probably defined in a shared test fixture or support header. Its definition and any other test files that call it still need a look, so they are renamed together and nothing keeps the old name. The behaviour stays exactly the same, so the existing expectations remain the check. These are the alert text for each invalid form, zero server requests, the request body, the form staying until the alert is closed, the single delegate call, and the pop to the login screen when the delegate is gone.